Waiting on a request's answer with no time limit still wakes every tenth of a second to poll the lane. Each ticket and lane check also asks the kernel for the process id. An untimed wait should instead block until the answer arrives, while still noticing a dead worker or a request that ignores its interrupt. The per-check cost of the pid lookup should go away.

Today `read_for` handles every deadline the same way. It runs `check_overdue`, then polls the reader and sentinel in slices of at most 0.1 s, even when the deadline is infinite. `drain` takes answers inline, one front ticket at a time, with `wait` false. For an untimed wait I want to block inside `api().take` itself, setting `wait` and passing the front ticket's `token` and `grace` so it watches the worker as vorlen.run does. So I move the single-front take out of `drain` into a shared `take_front(lane, done, wait)` that returns 1 when taken, 0 when there is none or the worker died, and -1 on error. `drain` then just loops over it. The edge cases carry over unchanged: the lane can vanish during the take, a died error ends the lane, a lost answer fails only its own future, and an exception that is not an `Exception` propagates. The waited ticket may not be the front one, so `read_for` keeps taking until it resolves.

`getpid` runs on every `lane_of`, `ready` and `in_dispatcher` check. I cache it in a `current_pid()` whose value `forget_in_child` resets after fork. Tests should cover an untimed `result()`, a worker dying mid-wait, an interrupt the request ignores, and a forked child seeing its own pid.